When a user picks the item that a combo list already shows, nothing happens. Some screens need that choice to run again. In the plot window, choosing Cursor Coordinates again should re-centre the cursor, and in the histogram choosing "Reset" again should reset once more. The list itself should report such a repeat choice, so that each window does not have to handle it separately.

ComboList runs onClick from QComboBox::currentIndexChanged, and only when the index differs from m_index. Re-selecting the current item therefore gives no event at all. Plot works around this by connecting to the box's currentIndexChanged and activated signals itself and remembering m_changedTo. The test helper also emits activated by hand after choose. I want to move that logic into ComboList as an onChooseAgain handler, so Histogram can use it too and Plot no longer reaches into the QComboBox. Subclassing or exposing the signals per window would leave that duplication in place.

The drop-down emits currentIndexChanged before activated. So userIndexChanged records m_userChangedTo, and userActivated skips the repeat when the activated index matches that recorded change. It also skips when a click handler has since put the list on another item, that is, when index differs from m_index. Before either check, it resets m_userChangedTo to -2. One edge case is code calling setListIndex to an item and the user then choosing that item. That should count as a repeat, because the user made no change of their own. choose must emit activated after setCurrentIndex so that tests behave like a real drop-down.

Tests should pin down the order of events when picking b, b again, then code selecting c, the user choosing c, then choosing a. They should also check that a choice overridden by the handler does not fire onChooseAgain.